The chart data model's point and series types are named PontoGrafico and SerieGrafico. These names read as if they belong to the chart widget, but they are plain data that the Cook's distance, residual and other plot builders fill in. Rename them so the names describe data rather than drawing, and keep every builder compiling and behaving exactly as before.

The header that defines DadosGrafico holds a point struct with x, y, rotulo and cor, and a series struct that wraps a vector of those points. DadosGrafico::series is a vector of that series type. I want the pair to read as data containers, so they become PontoDados and SerieDados. DadosGrafico keeps its name. The fields and the CorPonto default stay the same, so layout and behaviour do not change.

Because this is a rename and not an alias, every use has to follow. That covers the header itself and these places: PreencheGraficosCook's pontos0, pontos1 and linha; AdicionaLinhasReferencia; both Grafico helpers; and PreencheGraficoResiduos. The point literals pushed as braced initializers do not name the type, so they need no edit. I still need to check whether any chart-drawing code or test spells out the old names. The compiler will catch every site I miss. Beyond a clean build, the existing plot output tests should pass unchanged, because the point counts, ranges and colours are the same as before.